The stack run manages its own worker threads by hand. It starts them one by one and carries on with fewer if one cannot be created. It counts finished workers under a mutex and condition variable, and it has the caller wake every interval to ask its stop check until the workers are done. That machinery is general, not specific to linear solving, and any other run that wants the same behaviour would have to copy it. I want it kept in one shared place. The stack run's behaviour should stay the same: problems taken, stop requests honoured, results returned.

Today LinearStackRun's constructor keeps a vector of std::thread. It starts workers − 1 of them on work_thread, handing thread w the scratch space work[w]. If a thread throws when it is created, it stops creating more and lets the rest take that share. Each work_thread runs solve_taken, then bumps Shared::ended under Shared::mutex and notifies worker_ended. In finish(), the caller solves its own share with work[0]. If it has a stop check and there are other threads, watch() waits on the condition variable for one interval at a time. Between waits it releases the lock and calls stopping(). Then join() joins every joinable thread. abandon() sets the stop flag and joins.

None of the mutex, the counter, the condition variable or the watch loop is about linear problems. It is a small thread-crew pattern inside a solver file. I'd rather move it into a separate crew component under crew/crew.h. That component takes the run's stop flag and a thread count, and calls a function with each thread's index. It offers size(), watch(interval, check) and join(). The alternative is to tidy the existing work_thread/watch pair in place. That leaves the pattern tied to Shared's fields and makes any other run repeat it, so I'd rather pull it out.

The per-thread function is a lambda capturing the raw Shared pointer. It builds an Asking with no caller stop check and calls solve_taken on work[t + 1], because index 0 stays the caller's. I build the crew before shared.release(). That way, if construction throws, the unique_ptr still frees Shared. Whether the crew still tolerates a thread that fails to start, the way the old loop did, needs a look in the crew code. The run must not depend on getting every thread. The watch must also call the check with no lock held, so a slow check never holds up a worker. The old comment promised that, and I want it kept.

Order matters in teardown. The lambdas point into Shared, so the destructor calls abandon() and resets crew_ before deleting shared_. abandon() now joins through the crew, and finish() keeps its guard of a stop check plus a nonzero crew size before watching. With one worker the crew has size zero, and both the watch and the join become trivial. In the header, threads_ and join() give way to a unique_ptr to a forward-declared Crew. That is fine only because the destructor is defined in this file, where Crew is complete. The header can drop <thread> for <memory>, and this file no longer needs <mutex>, <condition_variable> or <exception>.

The existing test on the lowest refused problem asserts that nothing after it is solved on any thread count. That is stricter than the run promises. The flag stops threads from taking new problems. A problem another thread had already taken when the refusal happened still gets finished. I'll reword that test. It should count solved problems past the refusal and require fewer than the number of workers. That is at most one per other thread, and it holds whatever way the crew schedules them.

Beyond that, the tests should pin down several things. The fault reported is the lowest refused one. Results match between one worker and many. A stop request made through the caller's check ends finish() with false even while workers are still busy. Abandoning a run that was never finished joins cleanly.